The integration test helpers repeat themselves. Three helper-install tests (Go, TypeScript, Python) each spell out the same five-line "helper is ready" closing message. Two toolchain headers each keep a private copy of a read-a-whole-file function. Each should live in one place in the shared test support, so a wording change or a fix is made once.

Today the Go, TypeScript and Python helper-install tests each check that the output ends with the same closing text, pasted inline. That text is the "helper: Zelvo developer helper is ready" line, then the next, learn, create and convert lines. If the CLI rewords any of them, three tests must be edited in step. The Rust and Go toolchain headers also each define their own readAll inside a detail namespace. The two bodies are identical: they open the file in binary mode and stream rdbuf into a string, which gives an empty string when the file cannot be read.

I'll move readAll into the shared test header, beside runZskill and TempDir, and add one constant there holding the five expected lines. The detail copies go away. The Go toolchain's call drops its d:: qualifier. The Rust header's call sites probably still reach it unqualified, but that needs a check. Keeping these as inline definitions in the header avoids multiple-definition errors across translation units. The tests must still assert ends_with on the exact, byte-for-byte text.